The window tests for stored procedures repeat themselves heavily. The Visual Basic calling text is written out in full, header and footer included, in several expectations. The same pattern appears in the calling-code tests. Typing into a find box and clicking then double-clicking a list entry are also spelled out by hand. Some tests also re-check static layout such as the window title, the grid headings and the default radio choice. I want each test to state only what it is about, with the same expectations. The shared boilerplate should live in one place, so a change to it does not mean editing many copies.

Today the procedures window tests build every expected Visual Basic text from literal lines. The fixed part is the same each time: "Dim objCMD As ADODB.Command", "Set objCMD = New ADODB.Command", "With objCMD", the ActiveConnection and CommandType lines, the CommandText line with its trailing space, and "End With" / "Set objCMD = Nothing". Only the procedure name and the lines between change. The calling-code tests carry their own file-local `vbHead` for the same prefix, but it ends in "\r\t", so callers must leave off the first tab. It also does not cover the closing lines. `showByTyping` clears the find box, types and presses Return by hand. The parameterless test opens the window, waits for it to be exposed, clicks the item, checks the tooltip and double-clicks, all inline.

One option is to move `vbHead` up and keep writing the footer in each test. I would rather have one helper in the shared fixture header that takes the procedure name and the middle lines and returns the whole text. It would be a free function, because the calling-code tests are plain TESTs without the fixture class. The middle lines keep their own leading tabs and trailing "\r". That makes the parameterless case simply "\t.Execute\r", and the boundaries are easy to read. The calling-code tests then include the fixture header instead of the printers header, which the fixture already pulls in. The small `row` wrapper there can go in favour of brace-initialised `ParamRow` values.

The find-box typing and the click-then-double-click become static members of `ObjectWindowTest`. The find-box typing takes a const widget, because `findChild` works on const, so `showByTyping` can take a const `frmSPs&`. The click helper returns the tooltip as read after the single click and before the double click. The test then compares it to "ListCategories" exactly as before. One difference is that the wait for exposure becomes an EXPECT rather than an ASSERT, since a helper that returns a value cannot use ASSERT. A failed exposure will still be reported, but the test keeps running.

I also drop assertions that only restate static layout: the window title, the default `optCode1` choice, and the full heading list. With that last one gone, the `headings` helper and `kHeadingBlanks` have no remaining use. The unknown-name test still checks that column 1 reads "Parameter Name" padded with 35 spaces, now directly through the header item. Before removing `headings` from the fixture, I need to check that no other window test still calls it. The views tests lose their title, size and default-mode checks in the same spirit.

Some edge cases need care. Procedure names with dots, such as "dbo.EmployeeLabel2", go straight into the quoted CommandText. The space before "\r" after the closing quote must stay. Output reads still follow `.Execute` within the middle lines. The long `runBatches` calls and a couple of over-long expectations get reflowed to the project's formatting, with no change in content.

The tests should pin down byte-for-byte the same generated texts as before: the plain and appended forms for OrderTotals, the edited name taken from the find box, and the bare ListCategories call. They should also keep the tooltip, the labels and the absence of prompts. If all existing expectations still hold after the rewrite, the helpers reproduce the old literals exactly.